Person pages and vCard downloads for a contact are always answered by the main thread, even when the server has serving threads free. The main thread may be busy for a long time, for example while it builds a new address-book snapshot, so these requests queue behind it. I want a serving thread to build a person's page or vCard itself, reading the card file, whenever no other thread is using the address book. It must never block waiting for the book: if the book is busy, the request should fall back to the main thread as it does today.

Today the address book's store has nothing guarding it. Calls such as Contacts, Groups, Problems and Notices all begin with d->scan(), which refreshes shared state like files, order, items and the unreadable folders. ReadScope's constructor and destructor bump scopes and epoch. CurrentCard, CurrentFile and CurrentCardText go through d->find. This only works because one thread does all of it. Once a serving thread also reads the book for a person page, these calls race with the main thread.

I plan to give the Store one mutex and hold it in every public entry point: the four scanning calls, SetReadHook, both ends of ReadScope, and the three Current* lookups. A read-write lock looks tempting, since these are "reads". But scan rewrites the store, and even find may depend on scanned state, so two readers at once are not safe. The rule is one thread in the book at a time. The mutex has to be recursive. A caller that takes the book for a whole page goes on to call Contacts, CurrentCardText and so on from the same thread. Some calls probably nest inside others, for example a read hook or a ReadScope opened while a call is running.

A serving thread must not simply lock and wait. The main thread can hold the book for a long time while it makes a snapshot, and it may be waiting on that serving thread at the same moment. A blocking lock could deadlock there. So the book exposes TryLock and Unlock for a caller that spans several calls. In ProcessHeaders the connection tries only when the request is not asking for authentication and the new ReadsCardFileHere check says the page reads the card file. If TryLock fails, the request takes the existing path to the main thread. If Respond throws, I catch it, still unlock, and fall back too, so the main thread gets to answer instead of the request failing.

The page generator also needs care. GetHashForPerson and GetHashForGroup write myHashPerson and myHashGroup, and serving threads will now call them. I plan to put those maps under a QReadWriteLock. The fast path reads an id already handed out, and a write lock is taken only for a new id. GetPersonForHash and GetGroupForHash read under the same lock. The header comment for TryLock and Unlock should state the one-thread rule.

The test should use two serving threads and a card file, then pipeline a person page and its vCard while the main thread runs no events. Both should come back as 200 and contain the name. Next, the test holds the book with TryLock, rewrites the card, and sends another request. Nothing should arrive while the main thread is idle. Once events run, the page should come from the main thread and show the new name.